Serial ports should be numbered in natural order, so ttyUSB2 comes before ttyUSB10 and ttyS2 before ttyS10. On some builds they come out in plain text order instead. That shifts which device gets which port number and makes the numbering differ from one installation to another.

Right now OrderSerialPorts sorts names with a QCollator on QLocale::c() with numeric mode switched on. Whether numeric mode is honoured depends on how Qt was built. I believe that without ICU the C-locale collator probably falls back to a plain comparison and ignores the setting, so ttyS10 sorts before ttyS2. Any mix of ICU and non-ICU Qt builds would then assign different port numbers. I'll compare the names myself and drop the QCollator include. The device names only ever need their trailing number treated as a number, so a full collator is more than the job needs. Each name splits into a prefix and its run of trailing digits. Prefixes compare as plain QString, and the numbers compare as integers when the prefixes match.

Some edge cases. A name with no trailing digits gets 0 from toULongLong on the empty tail. A digit run too long to fit also yields 0, which is acceptable for device names. "ttyS02" and "ttyS2" compare equal, which still gives a valid ordering. A test should build fake ttyS0, ttyS10, ttyS2, ttyUSB10 and ttyUSB2 entries plus some by-id links. It should pin that ttyS0, ttyS2, ttyS10 come out in that order and that by-id names come first.